The core tests have grown a run of small, near-identical test functions. Each writes a data file, runs a query and checks one thing, but each does it a little differently. The reflection-point reader's errors are also checked in a separate suite from the query's errors, although they are meant to be the same text. I want these checks consolidated so that each behaviour is stated once, in one place, with no loss of coverage. The reflection-point reader's refusals should be compared directly against the query's error for the very same files. That keeps the two from drifting apart.

Right now three slots do almost the same job. declarationsDecideWhatIsReported, minusZeroIsReadAsZero and namesAndColumnsOfAnySizeAreRead each write a file, build a Query, require query.ok, and then check something. The first compares describe() of the front variable against one line. The second compares reported(query) against a list. The third checks nothing beyond ok. Each also spells the "LPDATA 1\n" signature itself, in slightly different places. The small differences hide that these are one test: a file that declares something is read and reports exactly that.

I'll fold all three into one data-driven pair. The contents column holds everything after the signature, and the test body prepends "LPDATA 1\n" once. The expected column is a QStringList in the form reported() gives. An empty list means "only require that the file is read", which covers the megabyte name and the 10000 declared columns without inventing an expected report for them. The declaration-spelling rows can't reuse their old single expected line, because reported() lists more than the front variable. So a small lambda builds both the file body and the full expected list. It takes the variable name from the first word of the line, writes Re/Im columns for GAMMA or a plain column otherwise, and adds OUT=<p>. The expected list is then "rows 2-2", the variable's line, and "out p None/Unitless 2-2". The minus-zero rows keep their atHalfTurn expectations, now written without the signature. The comment explaining why these spellings are listed by hand moves into the data function, so it sits next to the rows it describes.

The long initialiser list of number texts in numbersReadAsFromCharsReadsThem becomes one string split on spaces. That only holds because no token contains a space. "1,5", "1.5.3" and the rest don't, so the same texts are tried.

The reflection-point error comparison gets the larger gain. Its own suite had a separate data table of error cases, which is going away. In errorsNameTheFile I'll add a call to Corvane_LP::readReflectionPoints on the same path, using encoded({path}).front() and an empty coefficient. The test then requires that the call returns false, that points.groups and points.coefficients stay empty, and that the error text equals Query({path}).error. That way every error row the query suite lists also covers the reader, and the two can't disagree without a failure. This needs the reflectionpoints.h include. The other suite loses its own encoded helper and inlines QFile::encodeName, so it doesn't depend on this file's helper.

In onlyFilesThatLookChangedAreReadAgain I'll drop the "a deleted file is missing" row along with its null-means-deleted branch and the -1 sentinel. The body then always rewrites and touches the file, and the column comments shrink to match. I still need to check that a missing file is refused somewhere else, probably among the errorsNameTheFile rows. If it isn't, that row has to move there rather than disappear.

The slot declarations must lose the removed functions and gain the merged pair, or the build will fail over undefined or undeclared slots. What the tests should pin down after this: each old row still exists under the merged test with the same expectation. That means the unit-case row, the keyword-case row, the source-name row, the polar-phase row, both minus-zero rows, and the two size rows that only have to read. The reflection reader's error must match the query's word for word for every error case.